Showing a large colour JPEG fitted to a small window is slow today. The file is always decoded at its full size and then scaled down, even when only a fraction of those pixels will be shown. A 24 MP photo fitted to the window should appear well faster than a full decode. It should look the same as the whole picture scaled down.

Right now ColourJpeg::Decode allocates a QImage at size_ and calls tjDecompress2 with the natural width and height, so every pixel is decoded whatever the window is. libjpeg-turbo can scale the DCT itself by 1/2, 1/4 or 1/8, and that is far cheaper than decoding whole and then scaling. So I'll give Decode an integer reduction, defaulting to 1 so existing callers are unchanged. I'll add a static ReducedSize that computes the scaled side with TJSCALED, which rounds up. The image buffer and the width and height passed to tjDecompress2 must both be that reduced size, or the row pitch and dimensions disagree. A non-positive reduction falls back to 1.

The caller chooses the reduction. It should turn the size first when the EXIF orientation rotates by 90 degrees, and it should only halve while the fitted picture still fits. Above half the size, the picture stays whole. Tests should check that fitted decodes of 1/4 and 1/8, including a turned one, stay within a few units of the whole picture scaled down. They should also check that more than half decodes whole.